Printing the template and printing the ribs both open a full-size job on the confirmed printer, but each spells out the same preparation steps. Only the missing-printer message and the file suffix differ. Both prints should share one path so they cannot drift apart.

Today printTemplate calls preparePrint with "noPrinterTemplate" and " - template". The lambda it passes opens window_.openTemplateJob(), throws plot::PageError("no printer") when that yields nothing, and returns a Printer built from the job's device name and PDF folder. printRibs repeats this almost word for word with "noPrinterRibs" and " - ribs". I want one MainForm helper that takes the message key and the suffix and returns the job, or null when the command ends there. Each caller then just checks for null. A bool plus an out-parameter would keep the two-step shape the copies already have, and a single pointer is simpler. One edge case: preparePrint can report not ready after the lambda has already filled job. So the helper has to reset the job in that case, or a caller could print anyway.

The header needs the new declaration next to printFullSize, and printRibs switches to the helper. While I'm there, the "%1, %2" filling is copied in the ribs overview, in refusalText and in a local filled in the rib code. It belongs in i18n as one function. That function should replace using the mark's own length rather than a fixed 2. Tests should check that a missing printer or a cancel prints nothing, and that each command still passes its own key and suffix. They should also check that each mark in filled is replaced by its value in turn.